The web engine context is pointed at the whole extensions folder beside the executable, so it loads every module it finds there, not just the reply channel. I want the engine to load only the reply channel module, from a per-user copy in the temporary directory that lives as long as the application's engine context. When that copy cannot be made, replies should fall back to script messages, as they already do when the extension is missing.

At the moment `web_extensions_dir` resolves `/proc/self/exe` and builds the path of `web_extensions_folder` next to it. `web_context_of` then passes that folder directly to `webkit_web_context_set_web_extensions_directory`. The engine loads whatever modules that folder holds. We cannot control its contents at run time, and it is not tied to the user running the shell. What I want the engine to see is a folder that holds exactly one file, the reply channel module, copied there by us.

So the path helper becomes `reply_channel_module`. It resolves the full path of `PELKO_REPLY_CHANNEL_MODULE` inside the extensions folder. A new `ExtensionFolder::with_copy_of` takes that path, `::getuid()` and `g_get_tmp_dir()` and returns an optional folder. Only when it succeeds do I store it in `AppCore` and point the context at its path. Otherwise no extensions directory is set, and every reply goes through script messages. An empty module path, from a failed readlink, must also make it return nothing. The folder's lifetime matters, because the engine may load from it after setup. I declare `extension_folder` before `web_context` in `AppCore` so that the context is destroyed first.

The folder type probably needs an owned descriptor. So I move `UniqueFd` out of the handover socket header and source into its own header and update the includes that used it. I still need to check any other users of that header.

Tests should cover these points:
- `with_copy_of` refuses a missing or empty source.
- The resulting folder holds only the copied module, with the same contents, and is created for the given uid.
- Destroying the folder cleans it up.